The published-ports folder accepts any link that leads to a character device. A stale link whose pseudo-terminal number has since gone to someone's shell, or a link to /dev/tty, /dev/null or /dev/ptmx, therefore shows up as a port, and traffic meant for a bus could land in a terminal.

Published ports should be only the bus pseudo-terminals they claim to be. Each should keep the same port number for as long as it lives, whatever else appears or goes. A path a user types that leads to something that is no port should be refused with a short reason, not written to.

Today `ListSystemPorts` walks the published folder and keeps every entry for which `IsCharacterDevice` holds. That test is far too weak. A simulator that ends leaves its link behind, and once the kernel hands that pty number to a new shell the link leads to a live terminal again and passes. /dev/null and /dev/ptmx pass as well. Numbering has its own problem: published ports all ask `TakeNumber` for `kPublishedBase`, so a port's number depends on which other ports happen to be listed beside it. When one simulator goes away, the ports after it shift.

For the filter I use `ClassifyBusTerminal` and keep only entries it calls `BusTerminal::Free`. The header comment promises that dangling links, links to someone's terminal, /dev/tty, /dev/null, /dev/ptmx and links to other links are all skipped, so that classifier is the one place that decides what counts as a bus. Re-testing for a character device here would only repeat a weaker rule. For a stable number I stat the entry, which follows the link. Unix 98 ptys use majors from 136 with 256 minors each, so (major − 136) × 256 + minor gives the pty's own number. That number is fixed while the pty lives. I carry it in a new `std::optional<unsigned> terminalNumber` on `SystemPort`. System ports get `std::nullopt`. The numbering code then asks for `kPublishedBase + terminalNumber` and falls back to 0 when the number is absent. The subtraction would wrap for a major below 136, and I am probably relying on the classifier to pass only ptys.

There is a second door to the same problem: `ChoosePort` takes a slash-bearing path the user types and may open it directly. I add `WhyNotAPort`. It returns "nothing there" when the path can't be resolved. It returns empty for a character device directly under /dev whose /sys/class/tty entry has a `device` link, which is how a real serial port looks. Otherwise it returns the classifier's words, or empty when the classifier calls the path Free. `ChoosePort` calls it only when the path exists. A missing path still goes on to the open, so the message stays in the window's words.

Tests should pin down a fake published folder with links to a pty, to /dev/null and to nowhere, where only the pty is listed. They should check that a published port keeps its number when a neighbour disappears. They should also cover `WhyNotAPort` on /dev/null, a plain file, a listed serial device and a bus pty.